Tests that drive code through the fake serial port cannot currently check how that code reads. The fake records written bytes and line settings, but nothing about how many input bytes it reported or how much each read asked for and got. We want an opt-in, ordered record of every input count handed out and every read, including reads that fail, so tests can check that callers read only what they were told is waiting.

Today OsClearCommError fills pcbInQue with the size of the device's rx queue, and OsRead copies bytes out of rx until it has cb bytes or the queue is empty. OsRead fails with kErrorWriteFault once readsBeforeFailure reaches 0. OsInputWaiting is built on OsClearCommError: it asks for the count and returns 1 if the call succeeds and the count is above zero. If I record counts inside OsClearCommError, that shortcut would also record a count every time someone only asks whether input is waiting. That adds noise to the record that the caller never used as a count. So OsInputWaiting should take gMutex itself, look up the device with DeviceOf and test rx.empty() directly. It answers yes or no and is deliberately not recorded. I still need to check whether OsClearCommError can fail for a valid device in some way that OsInputWaiting would now ignore.

Recording stays off by default, so existing tests see no change. A count is recorded only when pcbInQue is non-null, since that is the only time a count is handed out. A successful read records the size asked for and the bytes delivered, and can deliver fewer bytes than asked. A failed read records the size asked for with 0 delivered. A read on an unknown handle returns before any recording. The device struct in the fake header needs the flag, the entry type and the list. Tests should pin down that the list stays empty when recording is off, that a count followed by a read appears in order with the right values, that a failed read shows 0 delivered, and that OsInputWaiting leaves the list untouched.